Several benchmark programs each carry their own private copy of the code that launches the vantle daemon with its output sent to a file, and two of them also carry their own Unix-socket connect helper. The copies are nearly identical, but they have different names, and each one declares environ itself. Any fix to how children are spawned or sockets are dialled has to be made in several places, and the copies can drift apart. I want the benchmarks to share one spawning routine and one dialling routine so they behave the same and can be maintained in one place.

Today this stress benchmark defines spawnDaemon and dial inside its anonymous namespace. spawnDaemon builds an argv from the strings and opens /dev/null as stdin. It opens outPath as stdout with O_WRONLY | O_CREAT | O_APPEND and mode 0600, dups stdout onto stderr, and calls posix_spawn with environ. On failure it prints "spawn <path>: <error>" and returns -1. dial creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with a truncation bound of sizeof(sun_path) - 1, and connects. It returns the fd, or -1 after closing the socket. To get environ, the file has its own extern char** environ declaration.

The round-trip benchmark has a byte-for-byte copy of both functions. The process-timing benchmark has the same spawn routine, just named spawn, plus a comment about O_CLOEXEC. Each copy pulls in the spawn headers and declares environ on its own. None of this code is specific to any one benchmark, so the duplication is pure maintenance cost.

My plan is to move both helpers into the bench namespace behind a new header, bench/bench_process.h, as spawnWithOutput and dialUnix. bench_util.h already exists, but I'd rather not load it with process and socket plumbing. I'll keep the behaviour exactly as the copies have it: the same file actions, the same append mode and permissions, the same error message, the same -1 returns, and the same sun_path truncation. That way the benchmark numbers don't shift because of the refactor. The environ declaration belongs in the shared implementation too, so each benchmark can drop its own.

In this file, I include the new header and add using-declarations for spawnWithOutput and dialUnix at file scope, so call sites stay short. Then I delete the local definitions and the extern. healthRoundTrip, the connect loop inside bareConnectRate, and the daemon launch in main switch to the shared names. The other two benchmarks get the same treatment. The process-timing one only spawns, so it imports just spawnWithOutput and uses it for both the daemon and timeRuns. The bench build rules probably need the new source added to each of these targets. The old system includes in each file, such as spawn.h, fcntl.h and sys/un.h, might now be unused, but leaving them costs nothing.

For edge cases: a failed spawn must still yield -1 so main's early return and cleanup still run, and a failed connect must still close the socket and return -1. A path too long for sun_path gets truncated rather than overflowing, as before.

A test should check a few things. dialUnix on a missing socket returns -1 and doesn't leak the fd. dialUnix against a listening socket connects. spawnWithOutput on a nonexistent binary returns -1. A spawned child's stdout and stderr both end up appended to the given file.